The systems analysis keeps an object's volume, heating-season days, working days, mean temperature and design outdoor temperatures in program-wide values. This lets one object's figures leak into another. These figures should belong to the input window's selected object, and the tests need an easy way to set them.

Today the tests set `pv().buildingVolume`, `heatingSeasonDays`, `heatingSeasonWorkDays`, `designOutdoorTemp` and `designOutdoorTempVent` directly, and `TForm60::save` reads the season's figures from `pv()`. Because these are global program values, nothing ties them to the object the input window was filled for. I'm moving them into `TForm55` as a figures struct. The systems door fills it, `systemFigures()` reads it and `holdSystemFigures` replaces it. The converters, the ventilation window and `TForm60` will read from the window instead.

The shared test helper header needs a way to change only a few fields without wiping the others. So the helper copies the held figures, lets a `std::function` lambda adjust them, and then hands them back through `holdSystemFigures`. Calling `holdSystemFigures` with a whole new struct would reset the fields a test didn't mention, and tests such as the zero-divisor one change volume and temperatures in separate steps. I include `<functional>` for it. The tests should confirm that the loaded figures match the object's stored rows, that the fallbacks for days and working days read the window's figures, and that a window of another object reports zero.